The payload unpacking tests never try the smallest valid payload: one byte of content split into pieces of one byte, in the plain unchecked form. That lower bound should be pinned down so that a bug in the edge handling cannot slip through unnoticed.

The UnpackPayload test DamagedPayloadsFailAndLeaveNoPackage already checks full and half pieces and a built installer. It also checks checked and bound payloads whose last piece holds a single byte. The plain form built through payload(...) is only tried with larger content. A payload whose total size is 1, in pieces of 1, with one piece "x", is the degenerate case. Off-by-one slips in piece counting or size rounding would show up there first. So I am adding that case rather than changing unpacking code.

Going by the earlier expectation in this test, unpacked() starts with a single zero byte, which is probably a form or header marker, followed by the content. So the test should assert that unpacking succeeds and that unpacked() equals one '\0' followed by "x". I am placing it just before the loop over PAYLOAD_FORM_CHECKED and PAYLOAD_FORM_BOUND, next to the other small-piece cases. I am assuming the false argument to payload selects the unchecked form; that still needs a look.